In a shared database, UPDATE and DELETE can overwrite or remove records that another user changed after the scan read them. Today UPDATE computes its SET values from the scan's old image of the record and writes them back. DELETE removes a collected record even if it no longer matches the WHERE. The wanted behaviour is that each record is changed only as it stands while this user holds its lock. The WHERE is tested again on that current image, and a record that fails it is left alone. SET values come from the fresh image. A record another user deleted is simply skipped. No other user's change should ever be lost.

Right now every changed record goes through `WriteRecord(ds, append, values)`. It takes the record into Append or Edit, stores values that were already computed, posts, and cancels on failure. For UPDATE, `DoUpdateRecords` moves to each collected bookmark and builds the values from the current cursor image, which is the image the scan saw. Only then does it call `WriteRecord` with append false, so Edit comes last. `DoDeleteRecord` calls `main_->Delete()` straight away. The rule stated at the top of the file, that values are computed before the record is put into edit, is exactly what lets a stale image win. Edit is the step that locks the record and reads it again, and everything before that point works from data that may be out of date.

The fix is to reverse the order for edited records. I lock first, then test, then compute. I am splitting the helper. `AppendRecord` keeps the old sequence for INSERT and SELECT ... INTO, because nothing is there to read again. A new `EditMatchingRecord` calls `main_->Edit()`, runs `TestWhere()` on the fresh image and cancels the edit when the record no longer matches. If the test throws, it cancels and rethrows. It returns whether the record still matches. I am also pulling the cancel-on-failure block into a small `CancelPending` helper, because four places now need it. I considered keeping one generic write helper with a callback for computing values. That would hide the real difference, though: for an edit, the lock has to come before the computation.

For UPDATE, the loop goes to the bookmark, calls `EditMatchingRecord`, and only then builds the values, stores them and posts. Any failure inside that block cancels the edit. The rule "nothing pending on a conversion failure" now holds through the cancel, not through doing the work up front, so the comments need rewording both at the top of the file and in the header. A collected record may also have been deleted by someone else, or may have left the dataset's own filter. `GotoBookmark` then raises `EDatabaseError` with `dbmsg::RecordNotFound`. I catch only that message and skip the record, and let anything else propagate. That needs `db_common.h`. For a mass update fed by a subquery, record r must still use row r. So `SetRecno(r + 1)` stays tied to the loop index, and skipping a record does not shift the rows.

For DELETE, the record is edited and tested, then deleted while the edit's lock is still held, so nothing can change it between the test and the delete. This depends on the dataset's `InternalDelete` ending an edit cleanly. It has to drop the pending memos and the old-value state and release the edit lock, which the dataset side now does. If the record no longer matches, the edit is cancelled and the cursor stays on it. The existing bookmark comparison already covers that case: the bookmark is unchanged, so the function returns false and the scan steps on by itself. I will update the comment to say so. If the delete throws, I cancel the edit.

Some edge cases need care. When `TestWhere` throws while a record is in edit, the lock must still be released. `RowsAffected` must count only records that were actually posted or deleted. I will leave the cursor restore in SELECT ... INTO alone.

Tests should open a second handle, change a collected record between the scan and the write, and check that UPDATE computes from the new value. They should also check that a record changed so it fails the WHERE is neither updated nor deleted, that a record deleted by the other handle is skipped without an error, and that the row-to-record pairing for a mass update holds when records are skipped. The dataset test should check that a delete while in edit leaves the dataset in browse mode, keeps the edited field unwritten, and holds no lock afterwards.